The last FTP server line kept by the client still carries its own CR LF. That makes it awkward to put into a log line or an error message. It should come back as one clean line. A 421 refusal that libcurl reports as a time-out should also be called a refusal in the error text users see.

Right now GetLastFTPResponse returns the server's reply exactly as it came off the wire, trailing "\r\n" included. The daemon test even pins "550 Create directory operation failed.\r\n". Wherever that text gets embedded, such as the error text wrapped in parentheses or a log line, the stray line break splits the output. So the line should be stripped of trailing CR and LF when it is stored, and callers then get one line. I update this test's expectation to the bare text and leave the response code and error-text checks as they are.

This ties into the refusal work. libcurl gives its time-out code for a 421, so the message has to be built from the result, the reply code and the last line. That only reads cleanly if the line has no line break of its own. The scripted-server test should check that the line ends in neither "\n" nor "\r", and that the error text embeds it exactly.